The video encoder objects now convert RGB565 input to YUV 4:2:0 in BT.601 studio range, and the video-track sources decode studio-range streams to RGB565 with a studio-range conversion. The side-by-side comparison of our image conversions against the reference library still only exercises the older full-range routines. So it says nothing about the code that actually runs for most streams, even though the reference library's RGB565↔I420 routines are themselves BT.601 studio range. I want the comparison to cover both studio-range paths against those reference routines, so that their speed and output stay checked.

Operations() pairs one of our conversions with a reference call and a short description. For RGB565 the reference side calls RGB565ToI420 with a negative height, which reads the source bottom-up. For I420 to RGB565 there is an entry that compares gOvYUV420toRGB565TopDown with I420ToRGB565. Elsewhere, VideoEncoderDmo::InternalProcessOutput now calls codecdmo::StudioRgb565ToYuv420 instead of gOvRGB565toYUV420. VideoTrackSource::ReadVideoFrame now calls videodec::ConvertStudioYUV420toRGB565TopDown unless the stream says full range. Our full-range routines sit beside the reference's studio-range ones and can never match them closely, so the table misses exactly the routines that now matter.

I will add two entries and keep the existing ones. The full-range routines still ship: the track source uses ConvertYUV420toRGB565TopDown for streams that say full range, and other callers may still rely on gOvRGB565toYUV420. Their timings stay useful. The new descriptions say that both sides are BT.601 studio range, and for the encoder direction that both sides average the chroma. That tells whoever reads the output that the two sides should agree closely, with RGB565 quantisation and dither as the only expected gaps.

There are some details to get right. The encoder routine takes a const uint16_t pointer and writes into p.dst. Its input is bottom-up, as the encoder receives it, so the reference call keeps the negative height, the same as in the RGB565BottomUpToI420 entry. ConvertStudioYUV420toRGB565TopDown takes a videodec::YuvFrame, which is a different type from p.src. I have to build one from p.src's planes and size and pass the width and height as uint16_t. I pass top_down as 1 so the rows come out in the same order as I420ToRGB565, which writes top-down with a positive height. Both entries use the same factor of 1 as their neighbours. The two new headers must be included: the videodec common one and the codecdmo one.

This file does not check exact bit values. The formula tests in the RGB565 suite pin those down for both ranges. What this comparison should show is that each studio entry stays close to its reference counterpart on the harness's pictures, and how its timing compares.